The shared test support header has become hard to read and check. The tile colour lookup and the "position with exactly these legal directions" fixture are long switch statements that hide what are really small tables. Boards in the tests are written as sixteen-number brace lists held in shape only by trailing comment markers. The board-to-text formatter used in failure messages lives in a single test file, so other tests cannot use it. I want this tidied so the data reads as data and boards can be written compactly. Every helper must return exactly what it returns today.

Right now `coloursOf` is a switch over thirteen exact values (0 and the powers of two up to 4096), plus a default that covers anything else. `boardWithLegal` is a switch over fifteen direction masks. It uses a local lambda that writes 2, 4, 8, 16 along a row or column, or it places a single 2 in one cell, and its default returns `kDistinct`. Both functions are pure data mappings written as control flow, so checking one entry against its neighbour means scanning many case/return/break lines. `boardText` is defined in the file with the event checks, so only that file can print a board.

For `coloursOf` I'll use a constexpr array of value/colour pairs with a linear search. The value that was the default becomes the return after the loop. I'm not using a map: there are thirteen entries, the header is inline, and a constexpr array needs no allocation and no static initialisation. `dark` and `light` can become constexpr too, because `rgb` is already used in constant expressions elsewhere. The array needs `std::pair`, so I include `<utility>`.

For `boardWithLegal`, each fixture is a mask plus a row and a column, with 0 meaning "the whole line". If both are nonzero, the fixture sets a single 2 at `at(row, column)`. If the column is 0, it writes `1 << i` at `at(row, i)`. If the row is 0, it writes at `at(i, column)`. I have to check this against the old calls. The old `row(r, true)` wrote `at(r, i)`, and `row(r, false)` wrote `at(i, r)`. So U becomes row 4 with column 0, L becomes row 0 with column 4, and the single-cell cases keep their old coordinates; 15 uses 2,2. A mask with no fixture, including 0 and anything above 15, still falls through to `kDistinct`. I'll rewrite the comment so it states the rule: the line goes along a row or column where two opposite directions are blocked, and otherwise a single 2 is pressed against the blocked edges.

For writing boards I'll add a small parser in the same notation `boardText` prints: rows from the top, separated by "/". It strips the slashes, splits on spaces while skipping empty parts, and converts each token with `toInt`. That means `boardText`'s trailing " / " parses cleanly, and a board copied from a failure message can be pasted straight into a test. I'll index with `k++ & 15`, so a stray extra token wraps around instead of writing past the array. Missing tokens leave zeros. A malformed token becomes 0, which a test would notice. The parser goes through QString, so it can't be constexpr. Fixtures like `kManyValues` therefore change from `constexpr Cells` to `const Cells`. That is acceptable because they are only read at run time.

Elsewhere, `boardText` moves into this header and its old definition goes away. The autoplay board and `kManyValues` switch to the string notation. The same tidy-up probably suits the repeated option and speed comparisons and the duplicated validator regex in other test files, though those are separate from this header.

The tests that use these helpers should pin down the behaviour. Every rendering check that compares against `coloursOf`, including a value outside the table such as 8192 getting the last row, must give identical colours. For each of the sixteen masks, `boardWithLegal` must yield a position whose legal directions equal the mask, with 0 still giving `kDistinct`. It's worth a round-trip check that parsing `boardText` of `kDistinct` gives back `kDistinct`, and that the parsed `kManyValues` holds the same sixteen values as before.